The platform file helpers cannot tell whether anything exists at a path, and they cannot add bytes to the end of a file; the only write they offer replaces a file whole. Callers that keep a growing file, such as a log of records, need both, creating the file when it is missing. Also, this source keeps its own private descriptor wrapper, duplicating the project's shared owning type. It should use the shared one, while a failed save still reports a close error and still removes its half-written temporary file.

Today this file defines a private `Fd` class in its anonymous namespace. It owns a descriptor, closes it in the destructor, and has a `close()` that returns `::close`'s result. `replace_file` relies on that result: after `fsync` it checks `fd.close() != 0`, because a late write error may only show up there. The `abandon` lambda also calls `fd.close()` before unlinking the temporary file. `read_whole_file` and the folder flush use `Fd` only as a scoped owner. The process-running code has its own near-copy called `Fd`, and `unique_fd.h` holds a third, hand-written `UniqueFd`. I am folding all of them into `UniqueFd`, which becomes an alias of `Handle<int, &close_descriptor, -1>`. I still need to check where `close_descriptor` gets its definition.

The shared type does not hand back close's result. `close_descriptor` is documented as not reporting failures, so `reset()` cannot replace the checking `close()`. Where the result matters I take the descriptor out with `release()` and pass it straight to `::close`, then compare against zero. A short comment says why this close is done by hand. I prefer this to giving the shared handle a result-returning close, because that would widen a generic template for one caller. In `abandon`, `fd.reset()` is right for the ordinary failure paths. After the manual close has already released the descriptor, the handle holds -1, so `reset()` does nothing. The descriptor is never closed twice, and the temporary file is still unlinked. The other sites only change spelling: `fd.valid()` becomes the explicit bool test, and `get()` stays as it is.

The missing pieces are two small functions. An existence check calls `::stat` and answers whether it returned 0. Because `stat` follows links, a dangling link reads as absent. Any other `stat` failure, for example a permission error on the way, reads as absent too. The header states that links are followed and the kind of entry is not asked, so a folder counts as present. The append opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, which the umask still narrows. It hands the bytes to one `::write`, which is what the header comment promises. Opening with `O_APPEND` places each write at the current end of the file.

For errors in the append I use `failed()`, which reads errno as the system's text. The `return failed();` expression is evaluated before the `UniqueFd` destructor runs, so the close at scope exit cannot overwrite errno first. `read_whole_file` keeps its `fail(last_os_error_text())` form as it was.

Beyond this file, the header gains the two declarations with their comments. The process code's `Pipe`, `make_pipe` and `drain` move to `UniqueFd`. `drain` already tests `get() >= 0`, so it should work unchanged with the alias. The move assignment in `make_pipe` now goes through `Handle`'s move, which I should confirm closes any previous value. The TCP code that already used `UniqueFd` probably compiles as before, since the alias keeps `get`, `release`, `reset` and the bool test. That is worth building to be sure.

Tests should check these cases. The existence check is true for a regular file and for a folder, and false for a missing path and a dangling link. Appending to a missing path creates the file, and two appends leave the two byte strings concatenated in order. A new file's mode is 0644 minus the umask. Appending into a missing folder returns a failure carrying the system's text. For `replace_file`, a failing save must report an error and leave no temporary file behind. A successful save must leave the new contents in place.